The level editor can only place, nudge and delete ships, bases, tanks and wibblets over a fixed cave. The cave itself cannot be changed, mistakes cannot be undone, and nothing on screen says where the pointer is in level coordinates. Level designers need to reshape the cave inside the editor, step back through their edits, and read the pointer position from a status line. On Esc the editor should still write every live object to leveledited.txt, and should also write the changed cave to leveleditedmap.txt, so that both can be turned into a new level.

Right now the whole editor lives in this file beside PlayGame and runmarsflyer. Editor() builds an EditorView from the background size less 640 by 480, then loops. Each pass it reads Esc, and when any key is held or the left button is down it runs activepass: the arrows scroll 4 px, or nudge the selection 1 px with left Shift; a typed key places an object or deletes the selection with 'd'; the selection gets a white ring. Between passes it rests EditorPassMilliseconds (10), and on leaving it saves leveledited.txt. It knows nothing about the cave beyond what initcave already drew into background.

Editing the cave means drawing it again after every change. The trouble is that initcave draws the cave straight onto the textured background, so the plain rock is gone once the level is set up. I could run InitBackgroundTexture again for each redraw, but that is slower than a blit, and the redraw has to be quick for editing to feel responsive. So the level set-up gets a switch: when it is on, keeprockpicture copies background just before the cave goes on, and levelrock() hands that copy out. The game itself shouldn't pay for the extra full-size bitmap, so only the editor path turns it on, with keeplevelrock(true) just before initlevel. The cave picture class still has a fallback that makes its own rock when none was kept, which covers the editor being started some other way.

This file was already crowded, and an editor with undo history, object records that survive test flights, cave redraws and a status line would swamp it. So all of it goes into its own module behind runeditor(). That includes the anonymous helpers, the view struct, the pass length and the Esc handling. Editor() stays here as a one-line wrapper, so its declaration in main.h and every caller keep working; I only update the comment there to mention the cave file. Nothing here uses enemies.h any longer, so that include gives way to editor.h.

The move has to keep the old behaviour. Esc is read at the start of a pass, and that pass is still an active one. This matters because objects from the level file wait in newobjects until a pass merges them, and saving before that would lose them. The replacement should keep that ordering, or save straight from the live objects in their save order, which the new levelobjects helper is meant to give. Exact positions matter too: records hold float positions, not truncated ones, so undo and save don't drift.

Other things to check. A moved base or tank must still register its rectangle again, and now also the collision map must be restamped. Undo is capped at a fixed number of steps, so the oldest state is dropped first. The status strip sits at the bottom of the 480-line window and must not be covered by scrolled picture.

The end-to-end tests should pin down several things. The status line appears, and after a pointer move it shows that pointer's "x … y …" in level coordinates, even when the move comes early. Scrolling changes the picture, which the chambers of differing depth make checkable. A cave edit redraws the cave and is written to leveleditedmap.txt on Esc. Undo brings back the earlier objects and cave. Finally, Esc as the very first input still saves every object from the level file.